A DJI GO app client on the bridge port can write without pause and never read. Its bytes then flood the camera's side of the CAN bus and keep the link's own packets, including telemetry to the viewer, off the bus. Whatever the app does, the bridge should never use more than about half the bus.

Today djigo_listener reads a chunk from the app socket and hands it to can_write_packet, then goes straight back to recv. A busy writer may refuse a chunk, and the app is not told. Nothing limits how fast chunks come in, so an app that writes as fast as TCP allows keeps the CAN writer busy. The link's own traffic then starves, and viewer telemetry stalls. I would rather pace the bridge at the source than add a priority scheme inside the writer. Each frame's bus time is known. A full 8-byte frame takes about 130 bit times at 1 Mbit/s, and giving the bridge every second slot is simple.

So after each write I sleep for can_frame_count(n) times twice 130 µs, using sleep_us from platform/clock.h. The socket buffer fills, and TCP pushes back on the app. This needs can_frame.h to be included. The end-to-end test floods 1 MB of valid packets from a client that never reads. It should pin two things: each of five seconds still brings at least 3 telemetry records, and in the first second the camsim's frames_in stays under 4500 per second plus a margin.